A clone file's end pointer at 0x0422–0x0423 decides how far a clone write reaches. Today a file whose pointer would carry the write past the transceiver's last address, 7FDF, is accepted as if it were good. Opening or checking such a file should fail with its own message, saying the end-of-memory pointer lies beyond the transceiver's memory (addresses 0000 to 7FDF). The largest pointer that keeps the write inside must still be accepted. Otherwise a damaged or hand-edited file could send data past the end of the radio's memory.

The data check reads the 16-bit end pointer U from 0x0422–0x0423 through EndPointer. As far as I can tell, nothing relates U to the size of the radio's memory. A clone write ends at 128 × ((U + 0x220) div 128) + 0x5F. So U = 0x7DDF ends exactly at 0x7FDF, U = 0x7DE0 ends at 0x805F, and U = 0xFFFF reaches 0x1025F. That last value is above 16 bits, so the result has to be held in an int32_t, not a uint16_t.

I'll put the formula in one place on indDataCheck as WriteEnd. I'll add a kLastAddress of 0x7FDF and a WriteFits predicate. Then the file open path, the CLI check and write commands, and the clone write sequence can all ask the same question. I prefer this to folding the bound into the existing "bad" data check. A range that is too far is a different fault and deserves a distinct message and result. The open should return 8 for it, with a text naming the 0000–7FDF range. I still need to look at where Open decides its result codes, and make sure a failed open leaves the target image alone, as the other failure cases do. The write sequence probably needs its own guard too. The oldest map layout takes the pointer from somewhere else, and no file check ever sees it.

The test should build a good image, then vary U across the three cases: 0x7DDF, 0x7DE0 and 0xFFFF. For each one it checks WriteEnd, WriteFits, and the result of saving and reopening the file. Only the two failing cases should produce a message, so exactly two lines are expected, each holding the new text. The message text comes from the resource file, so the test has to point GTex at res/PGQ58LM.OVL first.